A picture button can switch its images, but nothing afterwards can tell which picture it currently shows. The new entrance-load dialogs (air wall, door frame) need to read that back. The button should expose the name of its current up picture.

Today SetPictures resolves the up and down names to paths through CDlgHelpPic::PicturePath, resets both pixmaps, loads whichever paths are non-empty and refixes its size. The names themselves are discarded, so once the button has been switched there is no way to ask it what it shows. The dialogs being wired to commands 32777 and 32772 probably need to choose behaviour from the current image. I'll keep the up name in a new m_upName member with a Picture() accessor. Storing the name rather than the resolved path matches what callers pass in. It also means an unresolvable name still reads back as given, even though the pixmap stays empty.

I record the name first, then reset the pixmaps. The down name doesn't need keeping, since the up picture identifies the state. The constructor takes up and down as well. Whether it goes through SetPictures needs a look; if it doesn't, Picture() would return an empty string until the first switch. A test should construct a button, call SetPictures with a new pair and check that Picture() returns the new up name.